Tools ignore pen pressure today: a tool event carries only the pointer, the picture, the engine and the spray and colour styles, so a light touch paints exactly like a full press. Each tool should carry pen settings and the pen's current pressure, so that pressure can shape strokes. A mouse should still paint as before.

Every tool receives a TOOL_EVENT. It holds the pointer position, the picture, the engine, a code, and the Spray and Color pointers that the session fills in from the current tool. Nothing in it says how hard the pen presses, so the freehand tool cannot vary its burst. I'm adding two things to the event: a pointer to the current tool's PENSTYLE, and a Pressure value from 0 to 1. Giving them default member initialisers (nullptr and 1.0) keeps the existing brace initialisers working. Those initialisers fill only the first fields, such as the stroke runner's {Pointer, &Picture, &Engine, code, 0, nullptr, nullptr}. A mouse then counts as full pressure, and a null Pen means pressure changes nothing.

DispatchToolEvent has to fill Pen in beside Spray and Color. The header needs PenStyle.h. The comment should say that a stroke quantises pressure at button-down and at each turn. A test should check that a null Pen, or full pressure, paints the same as before, and that a script's pressure command reaches the event.